Several utamark-cli subcommands (cells, shift, export) each repeat the same steps to read a lyrics file: load the settings, set up the fixed cell metrics, build the document, load it, and report a failure. Reading a file the way the editor does should live in one place, so that every subcommand reads files and reports failures the same way.

Today `cells`, `shift` and `exportFile` each build a `Settings` from `loadSettings()`, a `FixedCellMetrics` and a `LyricsDocument` over both. Each then calls `LoadLyrics` and returns `cannotRead` when the status is not `FileStatus::Ok`. The document keeps references to the settings and metrics, so these have to outlive it. That is why a plain helper returning a document by value will not do. Instead I bundle all three in one struct, declared in that order so the document is built last from members that already exist. A function fills that struct and returns 0, or the exit code from `cannotRead`. Callers can then write `if (const int failed = ...) return failed;`.

Export still needs the settings for `WriteExport`, so the struct exposes them. `cells` binds the document as const, while `shift` binds it mutable because it edits the document. The shared header must include the document header. A test should check that a missing file still prints the open-failed text and exits with 2, and that a good file still loads.